Listing a mail folder currently takes an open descriptor plus a separately passed display path, so a caller can pair a folder with the wrong name in messages. The list should be given the folder as opened, with its path travelling with it, so the two always match.

Today MailFileList::list takes a quill::Fd and a QString shownPath. It stores the descriptor in m_folder, the path in m_directory, and derives m_indexName from shownPath. Nothing ties the path to the descriptor. The opening side now returns a UserFolder holding fd, folder and path, filled by OpenOwnFolderNamed through its new shownPath out-parameter. So list should take that struct by value, move fd into m_folder and path into m_directory, and compute the index name from m_directory after the move, not from the moved-from argument. I am not adding a second overload with the loose pair, because that would bring back the mismatch this is meant to remove.

The header comment changes to say the folder's own path names it in messages. Every caller of list must now hand over a UserFolder from EnsureUserFolder or OpenUserFolder, and those call sites still need a look. A test should check that after list, the directory and index name match the path that the opening call produced.